Every hash in the crypto module repeats the same block-buffering code in its Absorb method and the same Merkle–Damgård padding in its finish step. The only differences are the block size, the width of the length field and that field's endianness. The lazy CPU-feature switches (BMI2 for SHA-512, SHA extensions for SHA-1/SHA-2) are also written out twice in almost the same form. These copies can drift apart without anyone noticing. I want one shared implementation of each piece, used by MD2, MD4, the SHA family and SHA-512/384, with byte-for-byte identical digests and unchanged behaviour of the public Get/Set acceleration functions.

Right now THash_SHA2_512::Absorb keeps a 128-byte FBuffer and a byte counter FCount. It takes the position from FCount % 128, tops up a partial buffer, compresses it once it is full, runs Sha512Block over the whole blocks that follow, and stashes any tail. FinishHash writes 0x80 after the data and zero-fills the rest. If the write position is then past 112 it compresses an extra block. After that it writes the 128-bit bit count big-endian at offsets 112 and 120 as FCount >> 61 and FCount << 3, and compresses. MD2, MD4 and THash_SHA follow the same pattern with 16- or 64-byte blocks and an 8-byte length field at offset 56. The BMI2 switch is an atomic<int> that starts at -1, resolves lazily through Bmi2Available, and is forced to 0 when Set asks for it but the hardware lacks it.

I plan to add a small header with two templates and a switch type. AbsorbBlocks takes the buffer, the counter and a callback that receives a run of whole blocks. The callback form matters because MD4 already has a multi-block ProcessBlocks fast path, and I don't want to lose it by forcing a call per block. SHA-512 just loops Sha512Block over N blocks. PadFinalBlock<BlockSize, LenBytes> takes a compress callback and a length-writer callback that receives a pointer to the length field. That leaves endianness and width to each caller: MD4 does a little-endian memcpy, SHA-1/256 does WriteUInt64BE, and SHA-512 writes two BE words at Field+0 and Field+8. For AbsorbBlocks the block size comes from the buffer's type, because the buffer is a raw array and passing it by reference carries its size. THashCpuSwitch wraps the probe function so gUseBmi2 and gUseSha share one piece of logic. It has to be constinit-constructible so that there is no static-init-order risk.

Edge cases to keep exact: an Absorb that doesn't fill the partial buffer must return without compressing, but FCount must still advance. Data that exactly finishes a partial buffer must compress it and leave nothing stashed. For padding, the threshold is the spill into a second block when fewer than LenBytes bytes remain after the 0x80 byte. SHA-512 used P > 112 and the 64-byte hashes used P > 56, so the generic rule has to be "position after the marker exceeds BlockSize − LenBytes". For SHA-512 the length-writer lambda reads FCount, which the padding step must not modify before calling it. The switch's Set must still AND the request with availability, so that asking for BMI2 on a CPU without it leaves it off.

Other callers need the same change: MD2 and MD4 block buffering, MD4 and THash_SHA padding, and the SHA-NI switch in the SHA-1/SHA-2 file. The test files lose their local Hex helpers in favour of shared test tools. Those shared helpers and the AccelScope/AccelModes harness probably still need a check that they exist and match.

Tests should pin down the golden digests for every algorithm, run under each acceleration mode. They should also feed messages whose lengths sit around the block and padding boundaries: lengths near 111, 112 and 128 for SHA-512, near 55, 56 and 64 for the 64-byte hashes, and the 16-byte MD2 block. Data should arrive in awkward chunk splits, so that the partial-buffer paths are exercised. Finally, the tests should check that setting acceleration on without hardware support reads back as off.